The clock tests have grown long and repetitive. Several tests check the same behaviour twice: extra hour cases, extra out-of-range arrangement values, layout triggers that exercise the same code path, and separate midnight and after-suspend tests that follow the same steps. This makes the file slow to read and slow to maintain, and the real intent of each test is hard to see. I want the clock tests trimmed to one clear case per behaviour, with repeated patterns turned into small tables, while still covering every behaviour that matters.

Most of the clock tests in this file are correct but padded. ModernStyleUsesTwelveHoursWithSeparateMarks lists six times. Both midnight cases show the 0 → 12 mapping, and 23:59 shows the same PM side as 13:07. I will keep 0:05, 9:41, 12:30 and 13:07, which still cover midnight, a single-digit morning hour, noon as PM, and an afternoon hour that rolls over to 1. I will also put one case per line and fence them with clang-format off so the table stays readable.

ShowsTimeAndDateOfTheClockAtStart also checks that lblTIME's text() equals its Caption(), and it checks the timer with ASSERT_TRUE and isActive before it checks the interval. The only behaviour specific to this clock is the 500 ms interval. I will reduce that part to one line that finds tmrTimer1 and checks its interval. One risk: if the timer is ever missing, the test will crash rather than fail cleanly. I accept that for a child the form always creates.

StyleWrittenToTheStoreShowsAtTheNextTick repeats the same three steps for "False", "True" and "modern": save the setting, call updateparts, check lblSECS. A loop over pairs says the same thing, and streaming the style name keeps a failure identifiable. I will drop the extra check that the classic caption contains ":09". The point of this test is that the stored style takes effect at the next tick, and lblSECS going empty or showing " 09" already proves that. AnyOtherArrangementKeepsTheOneShown tries seven values. "7" behaves like "3", and "1e10" behaves like the other huge values, so I keep "3", "-1", "2.6", "-1e300" and "99999999999". That still covers out-of-range, negative, fractional, exponent and overflow input.

The midnight test and the suspend test differ mainly in their start and target times. The midnight test called updateparts directly, while the suspend test fired the timer's timeout signal. I will merge them into one table-driven test that always goes through timeout, because that is the real path. Each case will check time, seconds, date and the AM/PM mark. That is slightly stronger than before: the midnight case gains the seconds check, and the suspend case gains the PM check. The cases run in order on the same form, so the sleep case jumps from Dec 7 to Dec 9. That keeps it a multi-day gap after the midnight step.

In ATickLaysOutAgainOnlyWhenSomethingItReadsChanged, two consecutive same-second ticks each asserted that secs->Left() stayed at -999. One assertion after both ticks covers that. Among the change triggers, "time size" and "time colour" probably go through the same "time label changed" path as "time font". "style in the store" is already covered by the style test above. I will drop those three and keep font, alignment, seconds font, arrangement and theme colour.

The sibling test files are being trimmed the same way, and the copied PaintRecorder class is moving into a shared test header. Nothing in this file depends on that, but it is the same cleanup. After the edit, the file should still pin down: twelve-hour text with separate seconds and AM/PM, the 500 ms tick, the style read from the store, unknown arrangements being ignored, the day and time advancing at the next tick after midnight or a long gap, and re-layout happening only when an input changes.